A track written by our IGC encoder should always read back, but positions at the poles or on the date line are the exception. The encoder rounds them to 90°00.000' or 180°00.000'. The decoder should accept exactly those values, read 180° east and west both as the single date-line longitude, and still reject anything past 90° or 180°. The decoder and encoder tests also need to pin this behaviour down. While there, a few test expectations that check the wrong thing (substring lengths, an altitude case, a short-line case) should be corrected.

Our encoder rounds a latitude of 1 << 30 semicircles to "9000000N". It writes both int32 min and int32 max longitude as 180°00.000', which is "18000000E" or "W". Those are values the writer really produces, so the decoder has to take them and give back the same semicircles. For latitude that means 1 << 30. For longitude it means int32 min, because 180° east and 180° west are the same meridian. The existing angle test already fixes MilliMinuteToSemicircle(-10800000) at int32 min. The positive 10800000 has no int32 representation, so 180°E has to map onto the same value rather than overflow. I expect the decoder to reject or mangle these today. The new tests will show which.

The other side of the limit matters just as much. A field such as 90°00.001' or 91°00.000' has valid degrees and valid minutes taken one at a time, but the total is past the pole. It must fail with the latitude error, code 8. The same goes for 180°00.001' and 181°00.000', which must fail with longitude error 13. I add all four to PositionErrorCodes next to the existing 180°15.250' case. That way the bound is exercised just inside and just outside the limit, not only far beyond it. In FieldLimitsThatStillDecode I add a record carrying "9000000N18000000E". It must decode to lat 1 << 30 and lon int32 min.

The strongest check is a round trip through both ends. The encoder tests get a case with two points: one at the north pole with int32 max longitude, one at the south pole with int32 min. It encodes them with EncodeIgc and feeds the text straight to DecodeIgc. It then expects the decode to succeed, the latitudes to come back as ±(1 << 30), and both longitudes to come back as int32 min. This means the encoder test file has to include the decoder header. I also move the gtest include into its own group, matching the decoder test.

Some existing expectations are wrong and would hide or confuse things. HemispheresAndTheDateLineWhereLongitudesMeet takes substr(7, 18), but "3330000S18000000W" is 17 characters, so one character too many is compared. The length should be 17. One altitude error case is "A01234-1235", where the GPS field starts with a minus. A negative GPS altitude is legitimate input; FieldLimitsThatStillDecode expects -10. So that case probably does not prove a malformed field, and I move the dash into the middle of the field as "01-35". The line count in WholeFileLineByLine also has to match what the encoder actually emits, which needs a look while I am in there.

LastLineWithoutLineFeedIsDecoded checks the error on a final line without a line feed, using "B1a05". A line that short is a cut-off record, and cut-off records are skipped and counted, not reported. So the check needs a full-length record with the bad time digit to still produce "Pos. error 1 on line 3".

Most of the rest is formatter churn: include grouping, comment alignment, and rewrapped initializers and call arguments. It changes no behaviour. The reader tests pick up the same rewrapping. In the decoder, the fix should compare the combined milli-minute value against the 90° and 180° limits rather than check degrees alone. It should then fold the positive 180° result into int32 min before the conversion can overflow.